`await_size_change` only waits out a shrinking truncation on ext4, btrfs and tmpfs. On XFS it returns at once, so a reader can see the new size before the new time and take a half-finished change as settled. It should also wait on XFS, and its header comment should say which filesystems it covers and why.

Today `await_size_change` opens the file and calls `lseek` with `SEEK_DATA`, ignoring the answer. It relies on that call taking the inode lock shared, which a truncation holds throughout. That covers ext4, btrfs and tmpfs. XFS also sets the time only after dropping cached pages, but looking for data there does not wait on that lock, so the function returns while the truncation is still under way. An `O_DIRECT` read of the first block takes the I/O lock shared on ext4, XFS and btrfs. I will switch the descriptor to `O_DIRECT` with `fcntl`, read one 4096-byte block into a buffer from `posix_memalign`, and then keep the `SEEK_DATA` call for tmpfs, where a direct read does not take the lock.

Any failure has to stay silent because the function is `noexcept`. If `F_GETFL` or `F_SETFL` fails, which probably includes filesystems that reject `O_DIRECT`, or the allocation fails, I skip the read and still do the seek. The read result is ignored and EINTR is retried. The buffer is freed through a `unique_ptr` whose deleter calls `std::free`, which needs `<cstdlib>`. The header comment must list the filesystems and which call covers each. A test should truncate a large file on XFS from another thread and check that the time is new whenever the new size is seen after the call. Where the direct read is refused, it should check that the call still returns.